The private helpers in CourseSheet that rebuild the destination bar and swap in the current section use plain names. Other private members of the class use a leading underscore, such as _save and _initDestinations. These two helpers should follow the same convention. Then anyone reading the class can tell its internal plumbing apart from its public entry points like selectSection. No behaviour should change.

In CourseSheet, showSection and rebuildBar are declared private in the header. Their names match the public methods, selectSection and destinationLabels. The neighbouring private helpers, _save and _initDestinations, carry the underscore prefix, and so do the data members. That makes the two stand out as inconsistent. A reader could also mistake them for part of the public surface. I will rename them to _showSection and _rebuildBar and keep their bodies as they are.

Every call site has to follow. showSection is called at the end of the constructor, at the end of selectSection, and in _save's branch after re-initialising destinations. rebuildBar is called from _initDestinations. The declarations under private in the header change in step. Because both are private, outside code should not be calling them. Still, subclasses or friends elsewhere in the project could, so I will grep for the old names. A broader refactor, such as moving them into an anonymous namespace, is not worth it. They touch member state like _bar, _barBox, _section and _sectionBox, so they belong in the class. There is nothing new to test. Building the project, plus the existing behaviour of section selection and save, covers it.